The test setup library that a cabinet carries declares its four entry points (Install_Init, Install_Exit, Uninstall_Init, Uninstall_Exit) as returning plain int. It answers with bare numbers such as 0. That does not match how the Windows CE setup interface defines these hooks, where each one returns its own result type with named values. The test library should be written against the same contract a real cabinet's setup DLL uses, so the installer is tested against correct signatures and the meaning of each returned value is clear from the code.

Right now each exported hook in this test library returns int. Install_Init and Uninstall_Init cast a DWORD read from the registry ("InitAnswer" and "UninstallAnswer", 0 when absent) straight to int. Install_Exit and Uninstall_Exit return a literal 0. The loader calls these through the CE setup contract, which has distinct result types for each phase. So the library is quietly relying on int and those types having the same layout and values. It also hides what 0 means for an exit hook.

I want to include the platform's cesetup header and declare each function with its proper return type: codeINSTALL_INIT, codeINSTALL_EXIT, codeUNINSTALL_INIT and codeUNINSTALL_EXIT. The exit hooks should return the named done values, codeINSTALL_EXIT_DONE and codeUNINSTALL_EXIT_DONE, instead of 0. I still need to check in that header that these done constants are indeed 0, so behaviour stays the same. For the init hooks, the registry answer has to keep passing through unchanged. Tests deliberately write values that may mean "continue", "cancel" or something unexpected. So I use static_cast to the enum type rather than mapping to named values. Limiting the answer to named values would stop tests from feeding the installer an out-of-range answer, which is probably useful for checking how it handles a bad reply. The side effects stay exactly as they are: InitDir, InitFlags, ExitCalls, UninstallDir and UninstallExitCalls.

Elsewhere I probably need the cesetup header to exist and declare these enums, and it should match how the installer code types its function pointers. The installer side should likely use the same header so both ends agree. Existing tests should pass unchanged. A useful check is that an exit hook still reports the done value the installer expects, and that an arbitrary InitAnswer or UninstallAnswer number still reaches the installer exactly as written.